Several test sources contain statements that the formatter splits across two lines, with the initializer hanging on a line that starts with "=". This happens with the expected message for the full-disk case in the PagesFromData test. These awkward breaks make the tests harder to read and scan. I want each of these statements to fit on one line, with no change to what any test checks.

In the test that refuses bad data and stops at a page not written, the expected "Stopped! File %1/cars/insurance1.html could not be saved: No space left on device" message lives in a constant called notWritten. The long name together with the long literal pushes the declaration past the line limit, so it wraps with a leading "=". The literal has to stay exactly as it is, because it is the message the test compares against. So the only thing I can shorten is the name. I'll call it full, which also matches the row it serves, "full disk, after an earlier one". The other constants, data, written and link, already fit, so I leave them alone. The same kind of trim applies elsewhere. In the spider test I use qstrcmp on row.file. In FaultyFileSystem::write I use a functional cast to std::size_t. In the layout test the meeting lambda takes auto&.

I must check that notWritten has no other uses in this file before renaming it. As far as I can tell it only feeds the Publishing::Failed row. There the new name should slot in without making that row wrap either. No test behaviour changes. The expected strings, the statuses and the null widget name stay the same, so the existing cases keep pinning down the same outcome.